Every plain setting is declared in two places: once in the Settings record with its default, and again in a key table that the settings store reads and writes. Nothing checks that the two agree. A field added to the record but missed in the table is silently never saved or loaded, and a wrong type or name in one place drifts unnoticed. Each plain key, whether a number or text, should be declared once with its name, type and default, and the store should persist every such key automatically. Tests should confirm that every plain key survives a save and load.

The store keeps two hand-written tables. `int_keys` pairs names with `int Settings::*` members and `text_keys` pairs names with `std::string Settings::*` members. `read_values` walks `int_keys`, takes each default from a default-constructed `Settings`, masks `font_pcharset` to its low byte, clamps `scrollback_lines`, and then walks `text_keys`. `write_values` applies the same mask and clamp while writing the ints, then writes the texts. `known_keys` builds its list from both tables. Meanwhile the `Settings` struct declares all these fields again, most with an initializer. That gives three places to edit for each new key: the declaration, the correct table, and possibly the connection profile mapping. Only the compiler's member-pointer check links them, and it does not notice an omission.

I want one list to be the source for all of them. The natural choice is an X-macro file, `config/setting_keys.def`, where each entry carries name, type and default. `Settings` expands `STORED(name, type, def)` into `type name = def;`, and this file expands the same entry into a table row. The other option, keeping two tables and adding some completeness check, cannot work. C++ cannot list a struct's members, so nothing could prove the tables cover every field. The profile test also needs finer categories (TERMINAL, LIVE, CONNECTION, TELNET, PROXY, SSH, each with a profile type), so that file will probably map those onto STORED for plain consumers. I still need to check how the .def file does that.

I would rather not split the macro into an int form and a text form, since that repeats the type. So I merge the tables into a single `plain_key` holding both an `int` member pointer and a `std::string` member pointer, with one of them null. Two `constexpr` overloads of `key_of` choose the right slot from the member pointer's type. A type that is neither int nor string then fails to compile, which is the behaviour I want. `text_key` remains for `map_keys`.

In `read_values` one loop branches on `k.number`. Text and int reads now interleave in list order, but the mask and clamp still run after the loop, so they still see the freshly read values. For writing I keep two passes, ints first and then texts, so the grouping stays as before. Within each group the order now follows the .def file. That probably has no effect on a key/value backend, but I should confirm it. The special keys stay outside the list and are handled exactly as today: `font_name` and `pfont_name` as fixed char arrays, `keyname`/`pctonet`/`nettopc` with defaults derived from the current directory, and `ssh_user`/`ssh_password`. The comment that took `keyname` and the others out of the text list goes away with that list.

`known_keys` then iterates `plain_keys` once in place of two loops. Anything else that relies on the key set, such as the profile's `from` and `take_live_options`, should be driven from the same list so it can't drift either. That lives elsewhere and still needs a look.

The test should load, then set every STORED field through the same macro to a non-default value. Ints get `24 + 7*n`, which differs per key and stays inside the scroll-back clamp so `scrollback_lines` comes back unchanged. Strings get a numbered text. It then saves, reloads, and compares each field by name. Asserting that more than 70 keys were visited guards against the macro expanding to nothing. A profile test should likewise check that each categorised key reaches its profile record, and that the terminal and live ones follow a running connection.